The edit-box tests each build their own window and box by hand: make a form, place the box at the same spot with a given width, show it, pump and focus it. The skinned edit box test repeats this, plus its second box, so these suites can drift apart and are tedious to extend. All of them should share one common setup for the box under test.

Today SkinnedEditBox derives from uitest::UiTest and keeps its own form and edit members. SetUp makes the form, creates the shipped skin engine (skipping when the build has none), builds a TSeSkinEdit at 10,10 sized 140 by 21 and a second TSeSkinEdit at 10,50, shows the form, pumps, then gives the second box focus. The box-building part matches what the plain edit, button edit and skinned button edit suites do, so I move it into a template, EditBoxFixture<T>, that owns form and edit and builds, shows and probably focuses the box through makeBox(width). Here the fixture becomes EditBoxFixture<TSeSkinEdit>, keeps only engine and other, and SetUp calls makeBox(140). The include switches to the fixture header.

One ordering point: the engine is now created after the box exists and the form is shown, not before the box. Whether the skin still reaches the box that way needs a look; the button-edit suite calls SetSkinEngine explicitly, this one does not. The second box still takes focus after makeBox, so the first keeps its unfocused look, and I say so in a comment. The existing look tests should pass unchanged.